The fuzz harness drives Info, Save, Rewrite, Clear and Load over arbitrary table and memo bytes, but never check, salvage or pack. A pack or rewrite that appends runs after one the file's end cuts short can make later readers see the new bytes as that run's tail. The Rewrite check would miss this, because it compares only decoded text. I want check, salvage and pack fuzzed on the same inputs, and Rewrite checked byte for byte. That way any reference reading different bytes after an operation, finished or stopped partway, shows up as a failure.

Today Rewrite clicks Info, then uses ForEachSelected over the visited records to collect ReadMemo text for each selected reference. After btAutoClick it checks that each reference inspects as Empty, Text or a Blank of a non-text type, and reads the same text again. Nothing else in the harness touches the memo file outside the window's handlers. The diagnosis, salvage and pack code paths get no fuzz coverage at all, even though pack rewrites the memo file more aggressively than any handler.

Comparing ReadMemo text is too weak. A run whose block header claims more bytes than the file holds reads as whatever the file has, so its text can look intact. Once anything is appended after it, a later reader takes the appended bytes as the rest of that run. The project is getting a step that gives such cut runs the length the file actually holds before appending, in the rewrite, load and pack paths. The harness has to be able to see the failure that step prevents.

So I add a helper, Runs, that opens the table read-only and returns, for every record and each memo field, the run's type and raw bytes from ReadMemoRun, or an empty string when there is no run. It can be limited to a given field list. For Rewrite I build that list from the names the port reports as selected, mapped through FieldIndex. If the table will not open I return, since an input like that says nothing. Before and after must then be equal, which pins byte-for-byte copies under their type. The old type condition on Blank is probably redundant once bytes are compared, so the per-reference state check only requires Empty, Text or Blank.

The new CheckSalvagePack target works in stages, each checked against a snapshot of the table and memo bytes. First it runs DiagnoseFully on run.Disk. The verdict must be Damaged whenever any damage is listed. Then SalvageOrphans, which writes to its own lost file, may fail, but table and memo must stay exactly as they were. Next comes PackMemo with the permission flag set. A refusal must also leave both files untouched. Any other error, probably an injected full disk or write failure on run.Disk, is tolerated. Whether pack stopped or finished, Runs read through run.Memory must match what it read before, for every field. Only when pack reports Done do I scan a TMemoMap over all records and require no cross-linked runs and no orphans.

A few edge cases matter here. Runs iterates RecordsInFile, so a header that counts more records than the file holds must not make pack disagree with it. Pack's replanning therefore has to clamp the record count to the file first, as Clear and Rewrite do. Missing memo files are handled in the snapshot by an empty string, and a table that cannot be opened for diagnosis ends the run early. The sealing step itself lives in the table class and is called from btAutoClick, from btLoadClick when a memo file with a nonzero block size exists, and from PackMemo before any blanking or moving.

Beyond the fuzzer, the handler unit test that compares old memo bytes after a rewrite has to allow for the cut run's length field now matching its copy. A separate test should construct a last text whose header claims 1000 bytes and fail the rewrite at every step. It should confirm that no stop point makes the appended copies read as that text's tail.